Pages whose /Rotate is negative, such as -90, are treated as having no rotation of their own, so they take the inherited value instead. Pages whose box is an indirect reference, holds referenced numbers, or lists its corners swapped get no box. Both should be read as written.

Today obj_rotate_own returns a plain int32_t. Its callers treat a negative result as "no /Rotate": page_rotation falls back to page.rotation, and resolve_pages falls back to inherited_rotation. That sentinel collides with legal negative rotations. Rather than pick another sentinel value, I return std::optional<int32_t> that carries the value as written, negatives included, and empty only when there is no integer /Rotate. Both callers then pass the chosen value through normalise_rotation, which replaces the old own % 360. I still need to check that normalise_rotation maps -90 to 270 correctly. Tests should pin down a page with -90, a parent node with a negative value passed down to its kids, and a page with no /Rotate inheriting.

For boxes, box_named only parses a literal array. I keep it unchanged and add box_named_resolved. It takes the doc and falls back only when box_named finds nothing usable, so boxes that already parse behave as before. The fallback resolves "N G R" to an array object, resolves elements that are references to numbers, and puts swapped corners in order. page_box calls it at each /Parent level. It should reject references that lead to non-arrays or non-numbers. Tests should cover each of those forms.